The command-line tool can merge brackets but cannot apply the finishing look of the adjustment page: effect style, colour filter, saturation, contrast, brightness and vignetting. Users want an `adjust` command that takes an input picture and an output file and gives a result identical to the app's pipeline. Like merge, it must never leave a damaged file where a good one stood.

The merge command keeps a local template, writeAtomically, in its anonymous namespace. It opens a QSaveFile, lets a caller-supplied writer fill the device, and commits only on success. On failure it cancels. If the file reports an error, it flushes once more to recover the system's reason, because a failed buffered write carries no message. Both writePicture and writeRadiance rely on it. The new adjust command needs the same guarantee when it writes its output. I would rather not copy that logic or reach into the merge command's private namespace, so I am moving it into a shared imagewriting header as writeFileAtomically. Mergecommand then includes that header and calls it by the new name, and its behaviour stays as it is. Adjust does the same.

The helper has to stay a template taking a callable that returns an empty string or the writer's message, so both existing lambdas keep working unchanged. The build files probably need the new header, and the adjust sources, added to the tool target. The existing unwritableOutputKeepsGoodFile test should still pass and confirms merge still writes atomically. New tests should compare adjust's output pixel for pixel against IQAdjustingProcessor run on the same input. They should also check that out-of-range values are refused with exit code 2 and a clear message.